In --html mode, a processing instruction that is not template code, such as Word's <?xml:namespace ... />, swallows all following text up to the next "?>". Browsers end it at the first '>', and only <?php and <?= run to "?>". A quote reference right after a digit, as in 24&quot;, is also not reported as a quote after a digit the way 24" is. Both input paths should behave like a browser and agree with each other.

The byte path is being taught to classify an instruction from its first bytes after "<?". '=' or a case-insensitive "php" makes it template code ending at "?>". Anything else ends at the first '>'. The chunk path in scan_html_windows has to match it. Today other_stops returns only the '?' and '>' masks for instruction mode, so the bytes that decide the kind would be skipped. I return HTML_ALL while h.instruction_len is below 3, so html_step sees each deciding byte. I could peek at p[j+2..] inside the window instead, but the window may end before three bytes are there, and letting html_step decide keeps one rule. When the chunk path enters instruction mode, it must also reset instruction_len and template_code. Otherwise a previous instruction's state leaks in.

For quotes, html_toggle_quotation now takes the byte before the quote or the '&', not a by_quote flag. In the chunk path that byte is p[j-1], or h.prev_byte when j is 0 at the window start. Tests should cover <?xml:namespace .../> followed by prose, <?php with a '>' inside, <?= and <?ph>. They should also check that 24&quot; is reported and that a quote or '&' right at a window boundary sees the right previous byte.